Compact one-line labels clip long messages at the end. When a message holds a long file path followed by a reason, such as ": Permission denied", the reason is the part that gets cut off. The path should shorten in its middle instead, so the reason and the path's end stay readable. The tooltip should keep showing the full text.

Right now `QDLCompactLabel` only overrides `intrinsicContentSize` and `setStringValue`, the latter to copy the text into the tooltip. Drawing goes through `TextField::drawRect`, which passes `stringValue()` straight to `drawString`. The line break mode then truncates the tail, and that tail is usually the reason. The path field already shows both ends of a long path. The label needs the same kind of mid-path cut, applied only to the path portion of a sentence. I can't rewrite the stored value, because `stringValue()` and the tooltip must stay the full text. So I'm adding a protected virtual hook, `drawnText(measurer, width)`, to `TextField`. By default it returns the value. `drawRect` will call it with `context.measurer()` and the text rect's width. The label overrides it to call `QDLCutInPath`, which takes the string, the font, the width and the measurer.

The edge cases belong to `QDLCutInPath`, which probably still needs a look. When there are two quoted paths, the longer one gives way. A "/" between blanks, as in "2 / 5 pages", is not a path, so the tail truncates as before. When even the reason won't fit beside an ellipsis, the normal line truncation takes over. Tests should check the starts and ends of the drawn text, that it contains "…", and that its width fits within width minus 4 but stays close to that limit. They should also check that `stringValue()` and the tooltip are unchanged.